When the backup service refuses to create a folder, the file meant for it stays counted as remaining, so its batch never finishes. The refusal reason is also lost. The file should be reported as failed, with the service's stated reason, so the user sees why it was skipped.

Right now CreatePathRequest::Send puts every failure into kFailed. That covers an unreachable service, a non-JSON answer, an envelope that reports failure, and a missing "data"."file". Only the envelope failure is an actual refusal from the service, and its "description" gets thrown away. CompareFileMgr::CreateAndQueue tries createPath twice. If both attempts fail it only logs and returns. The record is never counted down, so the batch waits on it forever.

I'll add an optional refusal output to Send, and to createPath on top of it. Send fills it only when the envelope fails and "description" is a string. It still returns kFailed, so existing callers keep working through the nullptr default. In CreateAndQueue, once both attempts fail, a new Refuse helper records a refused file carrying the path, digest, size and reason. It then decrements remaining and posts WM_BACKUP_NOTIFY. I don't throw an exception or return a separate status code because every caller already branches on kFailed. The reason can be empty when the failure came from the network, and the file still has to be counted down. A test should check that a failed envelope's description reaches the out-parameter, that a non-string description leaves it untouched, and that a double failure decrements remaining exactly once.